When a bill is saved and its audit is then refused (for example, negative stock is forbidden and the sale would push stock below zero), the entry window and the `bill create --audit` command each run their own save-then-audit steps. Nothing pins down how they differ. The window should keep the saved bill unaudited and tell the user so. The command line treats its whole file as one transaction, so it should keep nothing and report the refusal. Both should share one save-and-audit path, and a test should fix this difference so neither side drifts.

Right now `createBills` on the command line does the save and the audit inline inside one transaction. It calls `saveNewBill`, checks the save outcome, and then, if auditing was asked for, calls `auditBill` with the operator name, the forbid-negative-stock setting, a shortage and a balance refusal. The entry window probably has its own version of the same sequence. The two agree on what a successful bill looks like, and `TheWindowAndTheCommandLineStoreTheSameBill` compares exactly that. Neither side states what happens when the audit refuses a bill that was already saved.

I want one core save-and-audit that both paths go through. In that core the save stands whatever the audit decides, so a refused audit leaves the bill stored and unaudited. The command line then keeps its file-wide transaction and lets a refusal roll everything back. Because of that, its outcome differs from the window's even though the core is shared. This difference is deliberate, and I want a test that says so, next to the test that compares the two on success. Changing the command line to keep unaudited bills would break its promise that a refused file leaves no bill behind. Moving the window to roll back would throw away work the user has already confirmed.

The new test sets `IfZeroStock` to 1 and puts 5 units of S00001 in stock. It then drives the window through a sale of 6. The prompter answers yes to the audit question. I expect three texts in order: the draft-saved question, the negative-stock refusal naming S00001 and 总仓, and the "单据审核失败" notice. After that, the window's bill code should read `NotAudited` through `auditState`.

Next, the test runs the same record through the core on its own, parsed from JSON with `parseJsonRecords` and turned into a draft with `billFromRecord`. It checks that the result is kept unaudited, that the audit outcome is `NegativeStock`, and that the stored bill is unaudited. This shows the core itself keeps the bill, so any difference in the command line comes from its transaction and not from the core.

Last, the test runs the command line with `bill create - --audit` on the same JSON, through the test helper in `CliRun.h`. It needs that header plus the headers for the core save-and-audit and `CliError`. The exit code should be `Refused`. The error should be "-:1：" followed by the refusal and "（没有保存任何单据）", which is the wrapping `createBills` already applies to a `CliError`. The SXCH row count should match what it was just before this run, and stock for S00001 should equal the value captured at the start. I count rows right before the command-line run, because the window run and the core run have each already left an unaudited bill. That is why the test compares against that count and not against zero.

In `createBills` itself, both `refuseUnless` calls must now read from the combined result. The save outcome and refusal come from the save part, and the audit outcome, shortage and refusal come from the audit part. When `audit` is false, the audit outcome probably reads as `Done`, so the second check passes. The core tests in the posting suite should cover that case separately, including a refusal inside an outer transaction that gets rolled back, where the bill is not found afterwards. The comment above the loop also needs rewording to explain why the file transaction overrides the core's keep-unaudited behaviour.